An autostart entry written for a widget host whose program path contains a percent sign, such as a host installed under "100% sure", is not accepted by the desktop. GLib cannot find the program, so the widget never starts at login. Such paths should work like any other.

Today execLine quotes each argument of the command, refuses any argument containing a newline or carriage return, and writes an Exec line that escapes "%" as "%%". GLib's shell parsing then turns that back into the right argv. The trouble is with the program itself. When GLib decides whether to take a desktop entry, it looks up the first word as it is written, before it reads "%%" as "%". A path with a percent sign therefore names a file that does not exist, and the entry is skipped. I cannot escape my way around this, because the escaping is what breaks the lookup. So when command[0] contains '%', I put "env" in front of it. env is found on the PATH, so GLib's check passes, and env then runs the real program with the path already unescaped. Every other command stays as it is.

The test needs to use real executables at awkward paths: plain, with a space, with "100%", and with UTF-8 and "$". For each one it should check that the parsed argv, with any leading "env" dropped, equals the command. It should also check that g_desktop_app_info_new_from_filename accepts the written entry.